The ticket overview code still reaches into the old flat folders for its includes (app/, store/, ticket/) and takes the old global object. The core code is moving into a single core/ tree with a renamed session type. The overview needs to build against that new layout, with its behaviour left unchanged.

TicketOverview includes its own header by bare name and pulls in app/KVGlobal.h, store/Table.h and ticket/TicketOps.h. Four of its functions, CurrentId, Copy, DeleteRows and Upload, each take a KVGlobal&. The neighbouring code is being reorganised. TicketOps now lives under core/ticket, Table under core/store, and the global object is now Session, under core/session. TicketOps' own signatures, such as CopyBon and DeleteBonRows, already take Session&, so this file would no longer compile or link as it stands. The fix is mechanical. I switch the includes to the core/ paths and change every parameter type to Session&. The bodies stay the same. CurrentId still reads "id" from BonTable only when the table is open and not empty. Upload still forwards to g.cloud.UploadTickets.

I could keep a KVGlobal alias so callers don't have to change. But the neighbouring files rename it outright, so an alias would just leave a stale name lying around. The header's declarations must change to match. Callers in the UI probably pass the session already and still need a look. The existing tests only need to build and pass unchanged. Nothing new needs pinning beyond confirming that CurrentId returns an empty string for a closed or empty table.